While photos are auto-saving, the capture screen's saving panel shows nothing useful. Its cancel button does nothing, and the other controls stay usable. A failed photo request goes unreported to the shooting run. The panel should show the count and offer a working cancel, and the other controls should be locked while it is visible. Pending photo work must not reach the screen after the screen is destroyed.

Today the auto-saver's show callback only unhides `viewTSClone` and logs the title. The hide callback hides it and calls `enableButtons`. Nothing styles the panel, writes the title into `lblTSTitle`, wires `btnTSCancel`, or disables the controls, so the user can keep tapping while saving runs. `requestPhoto` returns void even when there is no still-photo output, so the run cannot tell that the request failed. The destructor is defaulted, so queued blocks of the photo processor could probably still reach a dead screen. I'll move the panel logic into private `showSavingPanel` and `hideSavingPanel` helpers and use them from both the auto-saver callbacks and the cancel action. To support them, I'll add `disableButtons` to the screen interface. The run host also needs `setupCameraOrientation` forwarded to the screen.

Making `requestPhoto` return bool changes the host contract, so the bench host and every other host must follow. The destructor will close the processor with a 30-second write timeout. Tests should pin down several things. Cancel should stop the saver and re-enable the buttons. `requestPhoto` should return false when there is no output. After destruction, no callback should reach the screen.